Reopening a document or a project from the recent list moves the Open dialog to that file: its filter, its file name and its starting folder, and the Save dialog starts in the same folder. Today that behaviour is written out twice, once per reopen path, so the two copies can drift apart. I want one shared definition that both paths use, with the behaviour kept exactly as it is now.

Right now ReopenDocument and ReopenProject each take FDialogs.Open, set its filter, fileName and initialDir (the last from files::extractFileDir), and then copy that initialDir into FDialogs.Save. The only difference between the two is the filter. Documents get FDocTypes.OpenDialogFilter() and projects get the fixed "Brewpad Project (*.jpr)|*.jpr" string. I'll move the shared steps into one private member that takes the file name and the filter, and declare it in the header next to the reopen methods with a short comment saying what it does. I'm keeping the filter as a parameter so each caller still picks its own. I could have the helper work out document versus project itself, but that would give it a choice to make that the callers already know.

The order of the calls stays as it is. In ReopenDocument the dialogs are updated after the empty-name and exists checks and before ShowFile. In ReopenProject they are updated only after CloseProject succeeds, so if the user cancels closing the current project, the dialogs don't move. A test should check that after each reopen the Open dialog has the right filter, the file name and the directory, that the Save dialog has the same directory, and that a cancelled project close leaves both dialogs unchanged.